When a long Arabic text is wrapped, a line that breaks inside a word can end up wider than its box. The letter at the break is drawn in its final form, which is wider than the medial form the line was measured with. Lines should fit as they are drawn, and no text should be lost. The script samples used for long addresses should also cover this case.

LongAddresses() holds sample texts that stress wrapping. Today it has only Chinese without blanks and Chinese after Cyrillic, so nothing exercises a script whose letters change shape at a break. Arabic does. When a line is cut inside a word, the last letter joins nothing after it and takes its final form. That form is much wider than the medial one the whole word gave it, so a width taken from the unbroken word comes out short. I am adding two Arabic samples. One is a short word repeated with no blanks at all. The other is a name whose long words run together, so breaks have to fall inside the words.

The samples only help if the wrapping side measures each candidate line as it is drawn. The new fallback-face test checks this at several box widths. For each box it asks for more than one line, requires every line laid out alone to be no wider than the box (allowing for whole-unit rounding), and requires the lines joined back, without blanks, to equal the input. The comment on the samples tells the next reader why Arabic is there.